The scan benchmark reports only wall-clock throughput: how many items it examined, in how many milliseconds, and the items per second. On a machine busy with other work that figure swings with the load, so it is a poor guide when comparing optimisations of the scan path. The benchmark should also report the CPU time the scan uses, counted across all threads, and the throughput per CPU second.

The benchmark starts a QElapsedTimer and emits copyFiles on the isoTreeWidget. It then waits up to 120000 ms for the scanning indicator to hide and prints items over elapsed milliseconds. Elapsed time includes waiting on the scheduler and on other processes. That is why the number drifts when the machine is loaded, and it hides whether work such as reading each image's header has actually got cheaper. I want a figure that counts only the work done.

I take getrusage with RUSAGE_SELF once before the emit and once after the wait. I sum user and system time from the seconds and microsecond fields and convert to milliseconds. RUSAGE_SELF rather than a per-thread clock, because the scan may well run on worker threads, and I want every thread's time. Like the wall figure I clamp the CPU difference to at least 1 so the division stays finite. The existing wall-clock output stays, and the CPU time and items per CPU second are added to the same printf line. I need to include sys/resource.h. Nothing else in the file needs to change.